`quorvant --version` and `quorvant-resize --version` print only a name and version. They say nothing about copyright or licence, unlike the GNU tools users expect to match. Both should keep the "name version" first line and follow it with a copyright notice and the GPLv3+ licence line. Separately, an unknown option given to quorvant after Qt's own options should be reported as bad usage without needing a display. It should show a short hint toward --help and exit with status 2.

Today the command tests expect the whole of `--version` output to be exactly "quorvant " QUORVANT_VERSION plus a newline, and the same for quorvant-resize. Once a copyright and licence block follows, an exact match no longer works. I'll check instead that the output begins with the name-and-version line, followed directly by "Copyright (C) " for quorvant. I'll also check that "License GPLv3+: GNU GPL version 3 or later" appears somewhere. For quorvant-resize I compare only the first line up to its newline. That keeps the tests from pinning the year or holder, which will change. The resize unit test in the other file also hard-codes "1.0.1", and it should use QUORVANT_VERSION so every part reports CMake's version.

The second need is unknown options. The start-argument parser already skips Qt's options and their values, such as -style fusion, so it can reject "--bogus" before QApplication ever tries to reach a display. The test runs without a display and passes "-style fusion --bogus". It must pin exit code 2, empty standard output, and standard error of exactly "quorvant: unknown option '--bogus'" followed by "Try 'quorvant --help' for more information.". Passing "-style" first shows that Qt's options don't confuse the check. The existing test for unknown options once Qt has taken its own stays as it is.